When another program writes last year's company file while a carry-forward runs, the run can mix states. Some carried companies may show one commit of that writer and others a later one. The number of companies the run reports as written may also differ from what it actually wrote. A carry-forward should read a single state of last year's file, with the rows it carries and the count it reports both taken from that state. This should hold in both DELETE and WAL journal modes, and the other program must still lose none of its commits in either file.

Today the company carry-forward builds its read of last year's CompanyDetails with `previousYearQuery(selection)`. That query is aimed at the file itself: the client number is above zero for the whole database or equal to the selected number, ordered by client number then rowid. The count that starts the progress report and the read of the rows appear to happen as separate steps against last year's file. So nothing guarantees they see the same committed state. A writer that commits between them, or between rows, can leave the carried companies drawn from two commits. It can also leave `companiesWritten` disagreeing with the rows that end up in this year's master.

The fix I'm making is to do both the counting and the loading against last year's file as attached to the run's master under an alias, inside the one read the run holds. `previousYearQuery` gains an alias argument that it passes on to `masters::MainRowQuery`. A `countCompanies` helper counts with the same selection and with `masters::ClientNumberIsNoText`, so that a company whose number is text counts as no company here, just as the main-row query leaves it out. A `loadCompanies` helper reads the rows, moves the year-end on, and drops refused values. Every step then sees one snapshot. I considered keeping a separate open of last year's file and simply reading it faster, but that only narrows the window. The trust import is getting the same treatment with an attached alias, so the two imports stay alike.

The test has to force the race rather than hope for it. I'm giving the run a `ProgressReport` that sleeps 50 ms when progress starts and at each of the first two steps, with the counter reset at the start of every run. Meanwhile `RunBesideWriter` drives a plain-SQLite writer on both files. Its statements for last year's file mark every company's notes with `'S' || $N` and insert a company numbered `1000 + $N` named `'W' || $N`. If the reads straddle a commit, the carried notes show more than one number.

What the test should pin down: the run finishes with `Status::Done`. The writer commits to last year's file more than four times, which proves the run did not lock it out throughout. `PlainWriter::lost` reports nothing lost in either file. Every carried company shows exactly one state number, and `companiesWritten` equals the number of carried rows, not counting this year's own "Here" company. For the whole-database jobs, the carried names should be exactly Acme, Bare and Cape plus `W<n>` for every commit to last year's file numbered up to that state. That checks that the snapshot is a real committed state, not just a uniform one.

I'm covering the edge cases by looping over DELETE and WAL journal modes on last year's file, because the two take locks very differently. I also run four jobs: the whole database or Acme alone (client 17), each either keeping numbers or numbering on after a row numbered 40 placed in this year's master. For the single-company jobs only the one-state and count checks apply, so the loop continues before the set comparison. Each iteration closes the workspace and copies fresh templates, so earlier runs leave nothing behind.

Beyond the import code itself, `MainRowQuery` needs to accept an alias. The test file needs `<algorithm>` for `count_if` and `<set>` for the state and name sets. The trust tests get a parallel case for their own tables.